The daemon's lower layer fixes the order of start-up, each main-loop turn, housekeeping, recovery and exit. It does so through a long list of function-pointer slots that the main layer fills one by one. The sequence is hard to follow. Because an empty slot quietly succeeds, a slot left unfilled simply skips a step. The main layer should compose these sequences itself, with direct calls. The lower layer should keep slots only for events it reports upward and for questions only a higher layer can answer. It must still run on its own in tests.

Right now installModules fills the ZorkdHooks table with the whole configuration chain: pass_load, qmtinit, a resreqinit lambda, the policy and hierarchy readers, the resource-group reader, populateHostGroups and syncpolicyforest. It also fills the turn steps (updHostControlBlock, scheduleAllPreference, allocation_datastream, an explicitly null allocation_snapshot, commitTurn), the housekeeping steps, the recovery steps including cns_recover, and the exit steps closeStream, closeJournal, unlinkLockFile and RBAC_finalize. The frame's confinit walks that chain through runModule, where an empty hook counts as success. Its zorkdexit runs the exit slots itself, and it skips closeJournal for the fatal, no-memory, lock-lost and no-space causes.

The trouble is that the order lives in the frame while every piece belongs to the layer above. Reading start-up means jumping between the frame's sequencing and the main layer's filling. A forgotten assignment also goes unnoticed, because runModule treats it as a success. I want the main layer to own the sequences as plain code and the frame to keep only what is truly its own.

For configuration, I split the frame's confinit. The frame keeps the parameter part (checkPath on the env dir, initparams, the event module, the IPv6 log) under a new name. confinit itself moves here and calls pass_load, nioinit, qmtinit, resreqinit(qmtinfo, hcb) and the two XML readers directly, then makeCaches, populateHostGroups, syncpolicyforest and logSettings. I keep the ports-before-hosts comment, because that ordering is why nioinit comes before qmtinit. In checkConfiguration mode nioinit is skipped and confinit returns right after the XML files are read, before makeCaches or the group sync. resreqinit's return value is not checked here, which is worth a second look. The frame's syncmodules goes away, since its two calls now sit inline.

For exit, a slot per step is the wrong shape. I replace the steps with one onDaemonExit slot that takes the cause and is filled with exitSequence. When nothing fills it, zorkdexit falls back to stopFrame, which runs termService and sec_unloaddefault. Either way zorkdexit ends in _exit with zorkdExitStatus(cause). The exit sequence on the main side must keep the broken-cause rule: after a fatal, no-memory, lock-lost or no-space exit the journal must stay unclosed so it replays at the next start. It must also keep closing the stream, unlinking the lock file and finalizing RBAC, and it has to call stopFrame itself.

Other things move with this. The turn and recovery sequences probably live behind the recovery and turn headers I now include. The loop's measured helper disappears and new pass and housekeeping timestamps appear, so timing and perf ids likely move with the turn; I need to check that perf logging still brackets the same steps. stat_init becomes storeStart here, and its callers and definition need a look. ldmDebug and the closeLdmChannel debug hook leave this file along with the ldm includes. I have to confirm the debug requests to a host's ldm are still wired somewhere, and that no debugHooks user calls a null pointer.

Tests should pin down several things. In check mode confinit reads the configuration and stops before caches and before nioinit. A failing reader makes confinit return -1 with its log message. A clean exit closes the journal, while a fatal or lock-lost exit leaves it for replay. With no onDaemonExit installed, zorkdexit still terminates the service and exits with zorkdExitStatus of the cause, so the frame keeps running on its own in tests.